The source files do not follow one consistent formatting style. Some lines run past the column limit, some short signatures are wrapped when they fit on one line, and comment alignment and include grouping vary. The code should be reformatted to one style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the Qt headers (QGroupBox, QLabel, QSlider) are separated from the standard headers (algorithm, utility) by a blank line. The signature of MakeFrame is also split over two lines, even though it fits within the column limit. Other files have the opposite problem: long signatures, QString::fromUtf8 calls and chained .arg() calls run too wide, and trailing comments are padded to odd columns. I want the whole tree passed through the formatter once, with one setting, so the files stop disagreeing.

Dropping the blank line merges the includes into a single block. If include sorting is on, that block could be reordered. The capitalised Qt names should still sort ahead of the lowercase standard names, so the order probably stays the same, but I should check that. The change is only whitespace, so MakeFrame's parameters, the Place geometry and slider setup stay the same. A test should confirm that the build and the existing window-text tests still pass unchanged, and that a formatter check over the tree reports nothing left to fix.